The audio headers we parse (MPEG audio, AC-3, ADTS AAC, and AAC decoder configurations) give us the format, sample rate and frame size, but the channel layout is never filled in. For files carrying these streams, the channels column stays empty or wrong, while other containers already report layouts such as "5.1". Each of these audio paths should report the stream's channel layout, so that channel information is consistent across formats.

Today MpegAudioHeader, Ac3Header, AdtsHeader and ReadAacConfig fill sampleRate, samplesPerFrame and, for MPEG, bitRate, but they leave info.channels alone. For MPEG audio the answer is in the header word itself. The mode field sits in bits 6–7 of w, and mode 3 means single channel, so I set a ChannelLayout of 1 for mode 3 and 2 for every other mode. Stereo, joint stereo and dual channel all carry two channels.

AC-3 and AAC layouts take more work, because of acmod, the LFE flag and the AAC channel configuration. The shared helpers in track_config.h already decode these, and the other probes use them too. So I call ChannelsFromAc3Frame on the frame starting at off, after the syncinfo is accepted and just before valid is set. I don't duplicate the bit parsing here. ReadAacConfig passes its config straight to ChannelsFromAacConfig.

ADTS has no AudioSpecificConfig. Its header does carry the profile, the sampling index and the channel configuration, though. Profile is the top two bits of byte 2, and the object type is that value plus 1. The channel configuration is three bits: the low bit of byte 2 followed by the top two bits of byte 3. I build the two-byte config, 5 bits of object type, 4 of rate index and 4 of channel config, and hand it to the same helper. That way ADTS and MP4 AAC can't disagree.

An edge case is channel configuration 0, where the layout lives in a program config element. The helper probably leaves channels unset then, and that still needs a check. Tests should pin these down: mono and stereo MPEG headers, an AC-3 5.1 frame giving "5.1", and an ADTS header whose configuration gives the same layout as the equivalent ReadAacConfig input.